The bulk-build B-tree tests use more rows than they need. The several-runs fault case builds 7 000 rows, and the bulk cases build 30 000, which makes the suites slow. Cut the row counts to the smallest that still cover every path: several runs, inserted later runs, and chunk merging.

The fault sweep's `memory_several_runs` case builds 7 000 rows under a 64 KiB memory bound. The case is only there to force more than one run, so that a later run goes through the insert path and the fault sweep can fail allocations inside it. The built key takes 21 bytes an entry, so with the 64 KiB floor one run holds about 3 120 entries. Two runs are enough, and 4 000 rows is the smallest round figure that clearly gives two. I'll note that arithmetic in a comment next to the instantiation so a later change to the entry size or the floor shows up as a broken assumption.

The bulk suite in the other test file has the same problem. Its "30 000" cases drop to 12 000, and its comment needs the same update. With the 64 KiB floor a run holds three to six thousand, so 12 000 still spans several runs for every key kind. I should confirm that the 8 MiB `memory_chunks_merged` case still sorts in several chunks of about a thousand and merges them.